Initialisers and state restoration in the progress module (reader and iterator __init__, counter initialisation, wrapper and counter state restore) can be re-entered through Python code they call. Examples are a value whose conversion calls back into the module, or a restored state that reads from the object. Such cycles should end in a RecursionError, as they already do for operations and generator steps, rather than depending on the interpreter's recursion limit or overflowing the stack.

The header's Level guard, a host::RecursionGuard, is what operations and native generator steps take so that any cycle through Python overrides, sources or streams ends in RecursionError whatever the recursion limit. The initialisers do not take a level: reader_init, iterator_init, the counter's initialise, apply_state and apply_wrapper_state. Yet they convert arbitrary Python values, such as as_float32 on refresh, and they inspect tuples in a restored state. Each of those can run user code that calls back into them, so the cycle escapes the guard.

The fix is to construct a Level at the top of each of these entry points and return false when it fails, the same pattern the operations use. I am not writing a separate guard per entry point. The header comment that documents which calls take a level has to be widened to name initialisers and restores. A test should build a value whose conversion re-enters __init__ or restores state recursively and check that a RecursionError is raised.